The install journal's read and remove calls carry the journal's direction as a bare bool named "undoing". At call sites this reads poorly: remove(true, ...) or close(plan, false, ...) says nothing about what true or false means, and it is easy to pass the wrong one. The direction a journal is followed in (going forwards, or being undone) should be a named, self-describing value throughout the journal API, its callers and the journal tests. Behaviour must stay exactly the same.

Today InstallJournal::read sets *undoing to whether an undo journal exists in the staging folder, then reads that journal or the forward one. remove(bool undoing, ...) unlinks the followed journal first, then both names, and syncs. StagedInstall passes literal true/false into its private close(). In the tests this shows up as "bool undoing = true" followed by EXPECT_FALSE(undoing), which makes the reader do a double negation to see that the forward journal was read. The bool is the whole problem: the meaning lives only in the parameter name.

I'll add a two-valued enum class, JournalDirection with Forwards and Undoing, next to InstallPlan in the journal header. read takes a JournalDirection* and remove takes the direction followed. An enum class is better than a pair of named bool constants because it doesn't convert implicitly, so an old remove(true, ...) call stops compiling instead of slipping through. Inside read I keep a local bool for the existence check and map it to the enum. In StagedInstall, the private close() gets renamed to endInstall and takes the direction too. That avoids a name that suggests closing a file descriptor, and the header comment and install()/recover() call sites get updated to match.

The journal tests need their locals and assertions changed to the enum. One case is easy to lose. The malformed-journal test starts the direction at Undoing and expects Forwards after a failed read. That pins down that read sets the direction before parsing, even when parsing fails, because only the forward journal is present. The round-trip test should still check Forwards after a plain write, Undoing once an undo journal appears, and that removing with Undoing empties the folder.